When a client certificate is configured, a connection attempt to a peer that accepts the connection and then closes it at once does not fail quickly. The client keeps retrying internally until the connect time-out runs out, and the attempt ends with BadTimeout rather than the peer's actual refusal. The wanted behaviour is that such a secured attempt ends at once with the refusal, for example BadNotConnected, as an unsecured one already does. Retries should stay the host's decision through its reconnect task. The secured handshake itself, which must reopen its channel once, has to keep working.

Today `ConnectionWorker::connect()` sets `config->noReconnect` to `settings_->clientCertificate.empty()` just before `UA_Client_connect`, and sets it back to true afterwards. With a client certificate, reconnects stay enabled for the whole connect call. The stack needs that once: it reads the endpoints over an unsecured channel, closes it, and reopens a channel with the selected endpoint's policy, which it counts as a reconnect. Leaving reconnects on for the full call also lets the stack loop when a peer accepts and then closes every connection. It retries until the connect time-out, so the attempt reports BadTimeout instead of the refusal.

The permission is too coarse. What I want is to allow a reconnect only while the open channel is the unsecured one that read the endpoints, and never otherwise. The state callback is the natural place for this because the stack reports each channel transition there. I'll write `allowSecuredReopen`. When the secure channel state is `UA_SECURECHANNELSTATE_OPEN`, it reads the `securityPolicyUri` connection attribute through `UA_Client_getConnectionAttributeCopy`. If that value is a string equal to the None policy URI (`securityPolicyUri::kNone`), it sets `noReconnect` to false; otherwise it sets it to true. On any other state it does nothing, so the last decision made at an open channel stands. A peer that closes before any channel opens therefore never enables a reconnect, and the attempt fails straight away. The variant is cleared in every case. If the attribute can't be read or isn't a string, I treat the channel as secured, which disables reconnects.

I could instead count reconnects, or keep the flag in `connect()` and reset it from some other hook. Both would mean guessing the stack's internal sequencing. Checking the actual policy of the open channel follows what the stack really does.

`configureClient` sets `config.noReconnect = true` as the baseline, along with the reasoning comment that reconnecting belongs to the host. It installs the state callback only when `settings.clientCertificate` is non-empty, so unsecured connections behave as before. The pre-connect assignment and its comment go out of `connect()`. I keep the reset to true after `UA_Client_connect`, so the callback's last choice cannot carry over into `run_iterate`. I also need to include `connection/SecurityPolicies.h` for the URI constant. Whether anything else in the project already sets a `stateCallback` on this client config still needs a look, since this one would replace it.

A test in the Secured fixture should stop the server and put a request tap on its port that closes every connection. It then configures a connection with a client certificate and a pinned server certificate, and expects `BadNotConnected`, not `BadTimeout`. The existing secured tests continue to cover the one reopen that a real secured handshake needs.